Debug copies and stdin job files can get stuck on, or leak into, something that is not an ordinary file. If the job file handed to the debug copy is a pipe, opening it holds the job. If a pipe or device sits under the debug copy's name or the stdin job file's name, it is written through. Only regular files should be read or written, and nothing should ever wait on a pipe.

Today `DebugCopy` opens `jobFile` with a plain `O_RDONLY`. When that name is a FIFO, the open blocks until some writer appears, and the print job waits with it. I plan to open it with `O_NONBLOCK | O_CLOEXEC` and then `fstat` the descriptor, returning early unless it is `S_ISREG`. Checking the open descriptor rather than the path means a change to the name between the look and the open does not matter. For a regular file, `O_NONBLOCK` probably makes no difference to the reads `CopyFd` does.

On the output side, `CreateNewFile` currently writes straight into a device or pipe found under the name. That function is being reworked elsewhere. It will refuse such names by default and only replace them when told the folder is the program's own. It will also open non-blocking and clear the flag once it has a regular file. The debug folder belongs to the debug user, so `DebugCopy` keeps the default, and a device or pipe there is left alone. `JobFileFromStdin` creates its job folder itself just beforehand, so anything under `kStdinJobName` there was planted. That call passes `false, true`, so the name is replaced. The comments need updating to say this. Tests should check three things. A FIFO `jobFile` must return promptly with nothing copied. A FIFO at the debug path must be left unchanged. A pipe planted in the stdin job folder must end up as a regular file.